Four window-message ids (mouse-hover, non-client paint, erase-background and show-window) are not part of the platform layer's shared message set. Instead, the widget code and the drawing code each keep their own private copies as raw hex constants, and a benchmark passes the hover id as a bare number. As a result, the widget's message dispatch mixes platform-layer ids with local ones. These ids should come from the same place as every other message id, so the values cannot drift between files and the bare names cannot clash with a platform's own definitions. Behaviour should not change.

Right now the widget source opens with an anonymous namespace that declares WM_MOUSEHOVER as 0x02A1, WM_NCPAINT as 0x0085, WM_ERASEBKGND as 0x0014 and WM_SHOWWINDOW as 0x0018, next to kCaptionDrag. Most entries in ProcessWindowMessage use plat:: ids such as WM_PAINT, WM_ENABLE and WM_MOUSELEAVE. Four entries (erase, show, non-client paint and hover) use these local constants instead. The show-window sends in InitDMData, SetVisible and OnShowWindow's loop over children also use the local constant. The drawing implementation keeps its own second copy of WM_ERASEBKGND and WM_NCPAINT for PaintWidget and DrawTree, and the hover benchmark sends 0x02A1 directly.

The problem is the duplication. If a value is mistyped in one copy, that file's messages stop reaching the handler, and nothing reports it. Declaring an unqualified WM_SHOWWINDOW also probably goes wrong wherever the real platform header defines it as a macro. The macro would expand inside the declaration, so that file would not build in that configuration.

I'm putting the four ids into the plat namespace next to the existing message ids and qualifying every use. The alternative would be a small private header shared by the widget and draw files. That still leaves these four ids outside the set everything else uses, and the benchmark would still need its own access to them. The new plat entries must keep exactly the values the local copies use. I still need to check how plat defines its ids on each backend, so that nothing shadows or conflicts with a native definition. kCaptionDrag is a system-command value rather than a message id, so it stays local.

Behaviour has to stay the same at every call site. The lParam flag on show-window sends is unchanged: InitDMData and the child loop pass 1 (from parent), and SetVisible passes 0. The dispatcher's entry order is also unchanged, and it still returns true for WM_MOUSEMOVE. Separately, the erase and non-client paint handlers both collect alpha, skin and state colour before calling DrawStateBackground. I'm letting that helper take the style and a non-client flag and do the collecting itself. This is a tidy-up that touches the same two messages, not a fix.

Tests should pin down the routing rather than the numbers. Show-window sent through SetVisible should still reach OnShowWindow, update the visible state and reach the children. Rendering a tree should still invoke both the erase-background and non-client paint handlers. The hover benchmark should use the named hover id so it goes through the same path as real input. Once the local copies are gone, searching for the raw hex values should turn up nothing outside the plat definitions.